When the program ends some way other than through the menu's question (the window closing, a signal, the menu's exit), a quest in progress is not saved and a network opponent is not told. Every way out should leave a game the way the menu does. Also, a network setup covered by the player list or a message should still notice at once when the other player leaves.

Today only Escape's question in QuestionRow saves the quest, and only when the game mode in play is modes_.Quest(). GameFramework::Quit just saves the init file and quits. I'm pulling that quest check out into a private SaveQuestInPlay so QuestionRow and a new public LeaveGames can share it. LeaveGames saves only in scenes where MayAskAbort would allow leaving. I mask off kQuestion and kHelpBook first, so a quest under the question or the help book is still saved, and I pass modalOpen as false. It should not save while a result waits to be taken into the quest. After that it always calls modes_.EndGames() so the network peer is told. Quit calls LeaveGames before anything else.

For the setup, ReadNetworkSetup reads network messages every frame while kNetworkSetup is set, whatever covers it. DrawFrame calls it after UpdateServices.

Tests should cover several things. The quest is saved for board states, including under the question or help book, and not for result states or the menu. EndGames is called in every case. Reading goes on under the player list. A click on a box that is leaving is not taken as a click on the message that replaces it.